Hex-digit decoding is written out more than once: this file defines hexDigitValue and exports it through its header, and the DSL context keeps its own hexValue. Every caller should get one shared definition of hexadecimal digit values, so that the copies cannot drift apart.

Today this file defines hexDigitValue. It returns the value of a hexadecimal digit of either case, or -1, and its header exports it. digitValue here calls it, and so do the stored-text decoder and the colour parser. dsl_context.cpp has its own hexValue. That version does no check: anything that is not a digit or a lowercase a–f falls through as c - u'A' + 10, so it is only correct where isHex has already passed. I keep that invariant intact: the DSL call sites stay behind their isHex guards, so the shared function's -1 never reaches their shifts.

I move the digit function into common/hexadecimal.h as hexadecimalDigit. I do not leave hexDigitValue in place for others to reuse, because it lives in a header about references and phonetic codes. I delete both old definitions. This header includes the new one so that existing includers still compile, and dsl_context.cpp includes it directly. Every call site gets renamed. The behaviour should not change, and hexadecimalDigit keeps hexDigitValue's -1 contract, which digitValue relies on for its base check. A test should pin down the digits 0–9 and a–f in both cases, -1 for characters such as 'g', '/' and ':', and percent-decoding and #rrggbb parsing giving the same results as before.